When a network thread reads a stream of framed messages, the read that finishes a long message currently stops at that message's end. The header behind it then needs a separate read, so a run of long messages costs extra reads for each one. I want the read that ends a long message to also take in the following header. A session test over a real socket should prove that mixed runs of long and short messages, including boundary sizes and empty payloads, still arrive whole and in order, whatever way the writes and reads split.

Today `ReceiveStep` takes what waits in as few reads as it can. That means one read into the buffer, or, for a long message, one read into its own block and then a separate read for what follows, starting with the header alone. I'm changing the byte source to offer a two-part read, `ReadParts`. A socket source can fill the rest of the long message's block and the next header in one receive. The base version falls back to two plain reads and reports a failure or end of stream in the second part at the next read. I'm adding a real two-part read rather than over-reading into a bounce buffer and copying, because the body must still land directly in its block.

The risk sits at the boundaries. A header can be cut by the end of what waits, so the next step has to finish it alone. A long message can follow a long one with its header split. Sizes sit right at `kDirectLength` framing, with one message of payload `direct - 8` and one at `direct - 9`, which is probably one byte either side of the long-message threshold once the 8-byte header is counted. Empty payloads must pass as well. The assembler unit tests cover these with a socket-like scripted source that counts reads per step.

Unit tests with scripted chunks can't show how a kernel actually splits a single large write. So I'm also adding a session-level test. A raw peer writes four rounds of mixed sizes (65528, 100000, 300000, small ones, 0) in one write, with each size bumped by the round number so the boundaries shift. The test pumps until every DataReceived on key 2 arrives, then checks the count, each message kind and each payload against the expected pattern.